When the adaptive Huffman tree in the LZSS compressor swaps two nodes that sit at the same depth inside the fast decode lookup, it currently treats each side as a fully replaced subtree and redoes its part of the lookup as if nothing were known. Young trees do this constantly near the top, so every file pays that cost. Such same-depth swaps should be handled as the simple exchange they are, with the lookup, rows and places left exactly as a fresh build would make them. A test should cover every kind of pair after every step.

Today UpdateFromOf, when a swap touches the lookup and either node lies above the covered depth, calls Replaced(t) and Replaced(d). Replaced works on one position at a time and, for an inner node, ends by calling MarkChildrenDeep on its children. It probably also rewrites that position's lookup entries from scratch. The code cannot tell a swap between depths apart from the common case where t and d sit at the same depth. In that case nothing really changes shape. The two positions just trade what hangs below them, so the entries at stride 1 << depth from each position's index trade places. The codes below differ only in the bits where the two indices differ.

So I mean to branch on (places[t] ^ places[d]) < 0x10000, which holds when the depth in the upper half matches. That case goes to a new Exchanged(t, d), and the cross-depth case keeps Replaced. Exchanged has four cases. With two leaves, each leaf's entries must now name its new position, so I write Entry(t, depth) and Entry(d, depth) into the two strides. With one leaf and one inner node, the inner side's old entries move across, and the leaf's slots get its fresh entry. With two inner nodes, the entries swap outright. For each inner side, a recursive MovedChildren then walks the children down to lookupBits. It calls TakeRow from the parent's row and XORs place by delta = xt ^ xd. Depth stays the same, so only the index bits move. The recursion stops at leaves and at the lookup's end, and deeper nodes keep kDeep.

The header needs declarations for the two new methods. I still have to check that TakeRow and Entry behave correctly when called in the middle of an update.

The test should run several symbol counts and lookup widths, including 12 bits. It should skew the symbol choice so that young leaves climb past runs of equal counts. It should alternate Update(s) with Update(s, Row(leaf)) when the leaf is not kDeep, and assert Valid() after every step. To show each branch really runs, it records the positions whose child word changed, grouped by depth inside the lookup. It counts the depths where exactly two changed, keyed by whether each is a leaf, and expects all four kinds to have happened.